Today the command-line tool writes an HPGL plot and a Gerber file without saying anything about them. The plot is drawn at a fixed scale, and the board uses fixed settings, so I can't tell how big the plot will come out or whether the board is sensible until I open the files elsewhere. I want the CLI to take the same plot and board export settings the rest of the program offers. It should report on stderr how large the plot will be before writing it, and what the plot demands of the plotter once it is written. After writing the Gerber file it should report the board's design-rule check. Every line needs the tool's usual prefix.

Right now WritePlot builds the tone map and calls WritePlotFile under a ProgressStep. WriteGerber builds the tone map and writes BuildGerberFile with the wall-thickness factor, also under a ProgressStep. Neither one sees any export settings, and neither reports anything beyond progress. Options needs an ExportSettings member, which the option parser fills in. Then the two writers can pass options.exports.plot and options.exports.board down to the export code. The export code can now lay out a plot, possibly fitted to a sheet, and describe its size. It can also build a board that carries its own description.

I'll split the plot step into parts. First it gets a layout from LayoutPlot and tells its size. Then it builds the plot and writes its bytes with WriteTextFile. Last it tells the stats. The board step follows the same pattern: build a board from ClassicBoardStrokes with the wall factor, write the bytes, then describe it. I keep the ProgressStep scoped tightly around the build and write, so the stats are reported after the progress line closes and don't get tangled into it. Sheet fitting can throw a Failure when the margins leave no room. The size report comes before the plot is built or written, so a bad layout fails early. The descriptions may span several lines. For that I want a small helper that splits on newlines and prefixes each line with "quillon-cli: " on stderr, then flushes, the way the tool already marks its errors.

This changes what stderr holds when things go wrong. The size line now prints before an unwritable output fails. The existing test that expects stderr to start with "Cannot write" has to look at the last line instead. New tests should check that the size line appears before the plot is written, that stats follow a successful write, that the board report follows a Gerber write, and that every reported line carries the prefix.